The count of ending signals is hand-written as 3, and the flags that track which handlers got installed are initialised with three explicit falses. Adding or removing a signal from the list can silently leave these out of step. The count should follow the list on its own.

Today kEnding lists SIGINT, SIGTERM and SIGHUP, but kEndingCount is a separate literal 3. WriteSignals uses that count to size oldEnding_ and installed_, and installed_ spells out {false, false, false}. If someone adds a fourth signal, such as SIGQUIT, and forgets the literal, the arrays stay too short. A loop that walks kEnding while indexing these arrays would then probably run past their end. If the literal is bumped but the initialiser is not, the extra element is still zeroed, but the reader has no clear link between the two.

I derive the count from the array with std::size, which needs <iterator>. I cast it to int so existing uses that expect int keep compiling. The installed_ initialiser becomes an empty brace, which zeroes every element whatever the length. I don't switch to std::array because the raw array works fine here. Any other place that assumes three signals probably still needs a look. A static_assert that the count equals the array's length would pin this down.